The Python extension module has four setters that each take a window handle and a boolean and return a boolean: set_window_visible, set_window_enabled, set_window_read_only and set_window_hung. Each one repeats the same parsing and conversion code by hand and differs only in which simdesk call it makes. The copies can drift apart, and every new flag of this kind means another copy. I want one shared path for these setters. Their Python names, argument forms, return values and docstrings must stay exactly as they are today.

Today each of these four wrappers is its own function: set_window_visible, set_window_enabled, set_window_read_only and set_window_hung. Each declares an unsigned long long handle and an int flag, parses the arguments with "Kp", converts the handle with toHwnd, calls one simdesk setter and wraps the result in PyBool_FromLong. The only thing that changes between them is the setter: setWindowVisible, setWindowEnabled, setWindowReadOnly or setWindowHung. The method table then registers each one through the FN macro with METH_VARARGS and a docstring.

The cause is plain duplication. Four bodies that are the same except for one call are four places to keep in step. For example, "p" has to stay the format code for the flag so that any truthy object is accepted. A reader also has to check each body to be sure it really is the same as the others.

My plan is a function template parameterized on a pointer to the setter, with the signature bool(*)(HWND, bool). Each instantiation is an ordinary function with the PyCFunction signature (PyObject*, PyObject*), so it goes straight into PyMethodDef without the double cast that FN uses. Next to FN I add a small FLAG macro that builds the entry from the Python name, the simdesk setter and the docstring, and that fixes METH_VARARGS. I considered one generic C function that picks the setter at run time, either from the method's self or from a lookup table. I rejected it: it would need a capsule or an index passed through the method definition, and that is more moving parts than four compile-time instantiations. The template keeps each entry a direct call, and the per-flag docstrings stay in the table as they are now.

One point to check is that every simdesk setter really has the signature bool(HWND, bool). If one takes an int, or returns something other than bool, the template argument will not bind and the build will fail. That is the right kind of failure, but I need to look at the declarations first. The int that "p" fills is passed into a bool parameter, and the implicit conversion gives the same result as before. The template has to be declared before the method table, so I put it near set_parent. I also keep the docstrings word for word, including the notes about ES_READONLY and about hung windows. Other setters, such as set_window_rect, set_client_inset and set_window_text, take other argument shapes and stay on FN.

Nothing outside this file has to change for this cleanup. The Python-facing names stay exactly the same because the FLAG macro stringizes the name it is given. The related changes elsewhere also fold repeated code into shared helpers: valueOrNone for the dict put functions, and currentCallback replacing the separate hasCallback and deliver steps. They are independent of this file.

Tests should confirm that the behavior has not moved. Each of the four functions should still exist under its old name and still return True or False from its setter. Each should accept truthy and falsy objects for the flag. Each should raise TypeError when the arguments are wrong, such as a missing flag or a non-integer handle. Each should still show its existing docstring. A round trip through window(hwnd) after setting visible, enabled, read-only or hung would confirm that every entry reaches the correct setter, which is the main mistake a table of this kind can make.